Several test sources no longer match the project's formatting style. Assertion lines, case tables and long shell one-liners run past the column limit. Some `if`/`else` branches are crammed onto one line, and adjacent string literals share a line. Because of this, running the formatter over the tests produces noise, and these files read differently from the rest of the code base. I want the runner tests, on both platforms, and the related end-to-end and installer tests brought into line with the standard style. No test's meaning or expectations should change.

The runner test file holds a table of shell cases for `run_command`, plus tests for start failures, invalid UTF-8, long lines, draining a chatty child, the silent-installer status line, and `silent_step_text`. The logic is fine. The layout is the issue. The "signal death" case sits on a single very long line. So do the `StartFailures` expectation, the `run_sh` calls with their long shell scripts, the `platform::Command` initializer in the silent-installer test, and the `seconds(754)` expectation. In the chatty-child test, each `if` and `else if` puts its `EXPECT_EQ` on the same line as the condition.

The cause is probably that these tests were written by hand and the formatter was never run over them. The lines the formatter would touch are the ones that are too long, plus the compact conditionals it always splits and the adjacent string literals it puts on separate lines. The same pattern shows up in the Windows runner tests, the end-to-end launcher tests and the installer tests. Between them they have overlong expectations, one-line function bodies, a one-line `if`/`else` in `stop_and_check`, and a long `Invocation` initializer in `fetch`. That suggests a repository-wide sweep rather than a fix to one file.

I'd rather run the formatter than hand-wrap selected lines. Hand edits would drift again, and any later check against the formatter would keep flagging these files. Applying the tool means whatever it outputs is, by definition, the agreed layout. So I accept its choices even where they look a bit odd: a fully exploded `Invocation` list with one argument per line, or a `Command` initializer broken right after the opening brace. The one-line `silent_step_text` expectations that already fit stay as they are.

A few spots need care to make sure nothing changes meaning. The expected replacement line in the invalid-UTF-8 test is written as two adjacent literals, "\xEF\xBF\xBD\xEF\xBF\xBD" and "bad". They must stay separate. Otherwise the `b`, `a` and `d` would be read as more hex digits of the last escape. The formatter keeps them as two literals and only puts them on their own lines, and concatenation gives the same string. The raw-string shell scripts cannot be wrapped inside. The formatter only moves them onto the next line, so they stay long, and that is acceptable. Splitting the `if`/`else if`/`else` chain across lines keeps the same branches. The last branch already has braces, and the gtest macros are built to be used as the body of an unbraced `if`.

Beyond this file, the same pass covers the Windows runner tests (the "non-zero exit" case, the start-failure expectation, the UTF-8 lines and the chatty-child branches). It also covers the end-to-end helpers `on_launcher_page`, `on_studio`, `kill_page_process`, `provision_ready_runtime`, `backends_running` and the broken-studio writer, plus the installer tests' `fetch`, the `expand_archive_args` expectation and the `spawn_process` call. Other sources may need the same treatment. That still needs a look with the formatter in check mode.

No new test is needed, since behaviour must not move. What matters is that every existing test compiles and keeps its exact expectations: the same case names, commands, expected lines and error messages. A formatter dry run over the touched files should then report no differences.